The calculation-ledger tests spell everything out one call at a time. Typing the fields of a period is a run of separate typeAndLeave calls. Checking a form's results is a column of single-field QCOMPARE calls, and emptiness checks are hand-written loops. The worked example (Smith v. Acme Mills, two periods) is typed out again wherever it is needed, and the ledger, PDF-export and claim-file tests each do it slightly differently. This makes the tests long and hard to scan, and lets copies drift apart. The ledger tests should say what they check in a few lines. They should share one definition of the worked example with the other tests, and every case should keep checking exactly what it checks now.

Right now the ledger test's calculate helper types the ending date, rate, payment date and payment amount with four separate typeAndLeave calls, each ending with cmdClear as the place to leave to, and then clicks Calculate. The workedExample helper types the caption and calculates the first period (01/01/2004 to 12/31/2004, rate 500, paid 06/30/2005, payment 1000). It saves, moves to the next entry, calculates the second period (ending 01/28/2005, paid 12/31/2005) and saves again. The PDF-export test and the claim-file test each rebuild the same ledger their own way, with saveEntry in one and saveTwoPeriods in the other. The assertions repeat a pattern: one QCOMPARE per field, or a loop with QVERIFY2 over a list of control names that must be empty.

There is no bug here, only duplication. I want the shared pieces in the test support code, used by this file and its siblings. For typing, a helper takes a list of controls and a parallel list of strings and types and leaves each in order. It takes an optional leave target, because enterDoesNotCalculate in the form test types without leaving. For reading, one helper returns the texts of a list of controls as a QStringList. A second returns the names of the controls that are not empty. Then QCOMPARE against an empty QStringList fails with only the two list sizes, not the offending names that the old QVERIFY2 messages gave. The worked example moves into one shared helper that takes the caption and a flag. With the flag true it saves both periods. With it false it stops after saving the first, so the claim-file test can still enter its own second period: only the ending date 01/28/2005 and rate 500, no payment date.

I could keep per-file helpers, as the form test's local results() loop does now. But then every file keeps its own copy, and the worked example is where drift does harm. The ledger text, PDF and claim tests should all describe the same Smith ledger. Comparing whole QStringLists also gives a single failure that shows expected and actual side by side at the first differing index, much as stopping at the first bad field did.

Order needs care. typeAll has to type in the order given, because leaving a field can trigger completion or validation. So I keep the tab order the old calls used. The list comparisons must pair names and values correctly. In the double-click reload check, lblDays is expected to be empty and txtPaymentAmount "0", and both must sit in the right slots. The second-entry blank checks must still include lblDays and both interest fields. In saveStoresTheCalculatedEntry the payment date is set to an empty string, so typeAll has to accept an empty value and still clear the field. The shared worked example must reproduce the old sequence exactly, or kFirstLine, kSecondLine and the totals panel will change. That means caption first, begin date 01/01/2004, the payment of 1000 on the first period and an empty payment on the second.

Beyond this file, the form test's results() becomes texts over kResults. Its calculate and enterDoesNotCalculate use typeAll. The PDF and claim tests drop their local command and trigger lookups in favour of a shared command helper, and they call the shared worked example. Their data tables can probably use a shared column-declaring helper, though that part still needs a look.

The tests themselves are what prove this works. Every case should pass unchanged, with the same panel lines, entry counts, CurrentEntry values, focus and message checks. If I deliberately corrupt one expected value, the failure should name the field, or show it in the list diff. That shows the new helpers did not weaken the checks.